The Options dialog hardcodes its own limits for codons per line and for DNA and amino-acid residues per line. These can drift from the limits the rest of the application enforces on those settings. The dialog should use the same limits everywhere, so users cannot enter values the app would reject or clamp.

Right now TOptionDlg builds m_codons with literal bounds 1 to 100, and m_dnaPerLine and m_aaPerLine with literal bounds 10 to 200. Whatever validates or clamps these fields in AppSettings probably has its own copy of these numbers. Nothing ties the two copies together, so a change to one silently leaves the other wrong. I want named bounds shared between the dialog and the settings code, and the spin boxes built from them. The residue boxes share one pair of bounds and codons get their own. The step sizes of 1 and 10 stay as they are, because they are a UI choice and not a validity rule.

I still need to check whether the settings loading and clamping code already defines these limits or needs them added. I also need to confirm that the step of 10 still lines up with the residue minimum. A test should check that each spin box's minimum and maximum match the shared constants, and that a loaded value outside the range ends up at the same value in both the settings and the dialog.